Cutter radius compensation codes (G40, G41, G42) are treated as codes outside the modal groups the model keeps. G41 and G42 only produce a cutter-compensation note, and G40 is ignored. A block that gives two of them, or a program that switches compensation on and off, is therefore not tracked as modal state, unlike plane, units or distance. Compensation should be kept as its own modal group, so each block records which of the three codes it set, and the last one counts when several appear.

Today ModalGroups holds the motion, plane, units, length, work system, distance, retract, axis-user and arc-centre groups, plus four single-block flags. Nothing in it holds compensation. sortGCode therefore returns Outside for G40, G41 and G42, and the caller's noteOutsideCode adds a CutterCompensation note for G41 and G42 and silently drops G40. That means the model never knows whether compensation is on. It also cannot apply the usual rule that a later code in the same group replaces an earlier one, as it does for "G0 G1".

I will add an optional compensation group to ModalGroups next to arcCentres, and have sortGCode send all three codes through setGroup. That way a second compensation code in a block yields Replaced like every other group. The three cases then come out of noteOutsideCode, and the Outside comment in CodeSort no longer lists G41 as an example. I am adding a group rather than keeping the note because G40 to G42 really are one modal group. A note on G41 and G42 alone cannot represent the cancel.

Dropping the note changes behaviour. Whatever consumed NoteKind::CutterCompensation probably needs to read the new group instead, or the note has to be raised elsewhere from the group's value. I still need to check who uses that note kind and whether it stays needed. Tests should check three things: sortGCode returns Grouped for each of G40, G41 and G42 and stores it in compensation; "G41 G42" returns Replaced and leaves G42; and none of the three reach the outside handling any more. G40 in particular should now be recorded and not ignored.